When the proxy carries a heavy stream, whether through a multiplexed tunnel or a per-connection stream relay, all of the connection's TLS and WebSocket work runs on one loop. That loop is the tunnel's home or the relay's own connection loop, and it becomes a bottleneck. The proxy should let that work move to spare loops while a stream is heavy and come back afterwards. Flows must lose nothing and see no reordering or doubling while this happens.

In this file, connect_within spawns the mux tunnel connect on the slot's home executor. It passes only the endpoint, credentials and path to MuxTunnel::connect. run_stream_relay calls StreamRelay::connect with just the endpoint and credentials. Neither path has a way to say where the connection's crypto and framing work should run, so a busy stream pins its home loop. The slot now has an optional relocation, the proxy context has optional relay_spares, and both connect functions accept an optional Relocation. This file only has to pass those along. The tunnel lambda captures ctx.mux_tunnel->relocation by value, because the lambda runs on another executor after the caller's frame may be gone. For a relay, I take relay_spares->next() so successive relays spread across the spare loops, and I build a Relocation from that executor. With no spares I pass nullopt, so behaviour stays as it is today.

One edge case: connect_tls_websocket_relocatable already falls back to the plain bounded connect when there is no relocation or when the spare equals home, so I don't have to guard that here. A test should move a tunnel's connection between loops on every message and check that every flow's bytes arrive intact, in order, without doubling, and that real work ran on the spare loop.